A long folder listing shows nothing until the very last entry has been read, so a folder with a huge number of files looks empty or stuck for a while. The first names should appear while the listing is still going on, and tests need a way to check this.

The directory access interface is gaining a callback that receives entries read so far, so this test fake's `list` has to take and honour it as well. Today it records the niceness, blocks on the `hanging` folder until `releaseHanging()` or five seconds, returns the error from `failing`, and otherwise forwards to `mReal.list(folder)`. Forwarding `early` to `mReal` is the plain part. The harder part is making early delivery happen on cue in a test. The real hand-over is gated by time and entry counts, so a small test folder will probably never trigger it.

So I add an opt-in flag, `earlyBeforeHanging`. When it is set, the fake lists the hanging folder through `mReal` with an empty callback, hands those entries to `early`, and only then waits. Keeping the flag off by default leaves the existing hanging tests as they are. Tests can then pin down several things while the listing is still held: `filesArriving` carries the folder's files but not its subfolders, and hidden names are filtered when the fake sits under `ShownDirectoryAccess`. A test should also check what happens when the listing is overtaken by another folder or fails through `failing`. The box should then emit `earlyFilesDropped`, and early files that are still queued should probably not be told once the ticket has moved on.